The main window class has become a catch-all. Its header declares every widget of every panel: the settings frame, the port row, the terminal, the status bar, the DTMF string editor and the cell editor. It also carries their handlers and state, and it inherits the editor-host and link-view interfaces directly. Any change to one panel touches the window's header and drags in unrelated code, and no panel can be built or tested on its own. Each panel should own its own widgets, state and behaviour. The window should keep only the window-wide duties: enabling controls, the caption and its changed mark, the save prompt, the File menu, unit commands, Locals.ini and the firmware loader. Behaviour must not change.

Today frmMain derives from QMainWindow, EditorHost and LinkView, and its header lists well over a hundred members. These include the menu actions, the twelve option boxes, the text boxes with their labels, the event boxes and combos, the port buttons, the terminal widgets with the highlight timer, the status labels and progress bar, the DTMF list, and the cell editor with its Special Characters panel. The implementation is already split into separate .cpp files by panel. Every one of those files still edits frmMain's private state, though, and the eventFilter override dispatches keys for the cell editor, the DTMF list and the terminal alike. The split is only cosmetic.

The plan is to make each panel a real object that builds its widgets, connects its own signals and keeps its own state. That gives SequenceLists, SettingsPanel, PortRow, TerminalPane, CellEditor, DtmfStringList and StatusPanels, plus a MainMenus struct for the actions. The window keeps raw pointers to them and exposes accessors such as lists(), settings(), terminal(), cells(), dtmfStrings() and status(). Tests and the other panels then reach a panel through the window without the window re-exporting every handler. CellEditor becomes a QObject parented to the client widget. It builds txtCell and the HEX panel itself, installs its own event filters and takes the UnitConfig and the lists it edits. That is why frmMain no longer needs eventFilter.

I could have kept frmMain implementing EditorHost and LinkView, forwarding into the panels. But the interface methods (terminalReceived, startCellEdit, optionRequestTimedOut and the rest) are exactly what ties the window to every panel. Instead, small WindowLinkView and WindowEditorHost objects, defined in a windowhooks.cpp, implement those interfaces. They are made friends so they can call closeWaysIn and the panels. They are held as unique_ptr members declared before link_. The UnitLink is probably constructed with the link view, so the view must outlive the link. With reverse-order destruction, link_ is torn down before both hooks, and this ordering needs checking in the constructor.

The window keeps what is truly window-wide. That covers ControlState, MarkChanged (now backed by a changed_ flag, with isChanged inline), AskSaveChanges and DisplayData. It also covers closeWaysIn, applyDependentSettings, the save helpers, uploadScope_ and loaderRunning_. The ports move into a small Ports struct so the owned-versus-given logic stays together. SyncJumpers now takes the FeedbackReading from the terminal rather than re-reading the terminal itself, because the terminal parses option replies and resets and hands them over. The serial-to-DTMF option index that the window's enabling logic uses becomes a named constant in windowstate.cpp.

Edge cases matter. ControlState still walks child widgets and honours the "stateignore" tag, which CellEditor now sets on txtCell itself, and it must still skip the HEX panel. The UpdatingControls guard in the settings panel must still suppress live option commands while DisplayData fills the boxes. A QScopedValueRollback replaces the hand-written scope class for that. closeWaysIn has to reach the menu actions through menus_ and still hide the Upload menu when busy. Every caller that used frmMain's old public handlers, such as chkOpt_Click, cmdTermClear_Click, ProcessCell and dtmfMenuEntries, must move to the panel objects. That includes tests and the listops code, which probably uses cellList().

Tests should pin down several behaviours. Clicking an option box while the unit is connected still sends its command, and it does not send one during DisplayData. An option reply in the terminal ticks the right boxes. Ticking the serial-to-DTMF option enables the related controls. Opening and committing a cell edit marks the window changed. Closing the window with changes still prompts, and a busy link still disables the client area and the menus and re-enables them afterwards.